The minute loop calls carrierCheck and fillerLine every simulated minute, including in unwatched matches. Both are small, but each is an out-of-line call from another file. The per-minute path should do this work without the call cost and behave exactly as it does now.

Right now carrierCheck and fillerLine are defined out of line in the lineup file. carrierCheck redraws ballcarrier with rng().draw(10, 1), at most 300 times, while onpitchname(ballcarrier, possession) comes back empty. fillerLine sets commsel from one draw and calls tellFiller only when watched_. The minute loop runs both every minute, so I move their bodies into the header as inline members, where the compiler can fold them into the loop. The header then needs base/random.h for rng(), and this file no longer does, so the include moves across and the file's top comment shrinks to the panel and the filler words. tellFiller stays out of line and marked noinline so the rarely taken watched branch does not bloat the loop.

The risk is changing the random stream. The bodies must stay byte-for-byte the same: the same draw bounds, the same 300 cap, the same order of checks. A test should seed the generator, run whole unwatched and watched matches, and compare results and commentary to the current output.